When a document ends with its root element still open, the loader reports "Missing close tag </svg> under parent <(null)>!". Parse errors with no parent element should say plainly where they are, without a null placeholder, so users can tell what went wrong.

Today the loader's messages name the parent through NameOrNull, which gives "(null)" when there is no enclosing element. For an unclosed root, the open element is the root itself, so "under parent <(null)>" is both ugly and misleading. The same gap affects the entity messages when text sits before or after the root. I am adding a small Place helper that fills a "%s%s%s" slot with either " under parent <name>" or " outside the root element". For the missing close tag I want a different wording, "Missing close tag </svg> of the root element!", because there the element is the root, not something outside it.

While I am in SaxEntity, I am also making it read the whole entity name. It should accept every name character, including non-ASCII ones encoded through the new Utf8Encode, and check the length in bytes, so a refusal quotes the real name. The svg2ktd test for a document cut after the second rect has to expect the new text exactly. The other messages with a real parent, such as the mismatched </g> under <svg>, should keep their wording.